When a button's handler asks a question in a message box and then moves the keyboard focus elsewhere, for example to the name field so the user can correct it, the focus does not stay there. Once the box closes, the focus jumps back to the button that opened it, and the user has to click or tab back into the field. The focus a handler sets after the box should stick. When a handler does not move the focus, it should still return to where it was before the box appeared.

The message boxes come from helpers like askNoYes, and they run modally inside a click handler. When the box closes, the focus is probably restored to the previously focused widget by something that runs after the handler has already returned from askNoYes. That could be Qt's own activation handling when the dialog becomes active again, or code in the box helpers that queues a restore. Either way, a setFocus on the name field made right after the box returns is overwritten by work queued while the box was closing. I still need to look at the box helper to find out where the restore comes from. The fix probably belongs there and not in each handler. A handler-side workaround such as QTimer::singleShot(0, ...) around setFocus would have to be repeated everywhere and would race with the restore.

The fix has to keep the ordinary case working. If nobody moves the focus during or right after the box, the focus must still end up back on the button. So the restore should only happen when the focus has not been changed in the meantime, or it should happen before the box's call returns, so that later moves win.

The test pins down both sides. A dialog has a line edit and a button. BoxClicker answers "Nein" to the box, and the button is triggered with Space. The test waits until the dialog is active again, then waits briefly so that anything the box's closing queued gets processed, and expects the line edit to have the focus. Then it wires a handler that does not move the focus and expects the focus to be on the button.